A fixed-length binary column in a Jet/Access database has to come through the conversion with every byte intact, including embedded zero bytes. None of the sample databases contains such a column, so nothing checks that a value with zeros inside is not cut short at the first zero or otherwise mangled. A regression test should cover this, built from an existing fixture, so that binary data survives conversion byte for byte.

The conversion tests read the catalog fixtures and compare the SQLite output with the expected CSV dumps. None of those fixtures declares a fixed binary column, so a reader that treats such a value as a C string or trims trailing zeros would still pass. I want a case where zeros are certain to appear. The first column of haupt, "nummer", is a long integer, and small numbers stored as four little-endian bytes have zero high bytes. If I relabel that column as binary, its stored bytes become exactly the binary value I expect.

Rather than add a new binary fixture, I patch a copy of catalog-current.mdb in memory. I find the table definition page by searching for the UTF-16 name "beschreibung", then divide the offset by kPage. I check that the page's first byte is 2, the marker for a table definition. The column descriptors start at offset 63 plus twelve bytes per index entry, and that index count is read from offset 51. I assert that the type byte there is 4 (long integer) and that the column number at +5 is 0, so a change in layout fails loudly instead of silently patching the wrong byte. Then I set the type byte to 9, which means binary. I probably write the copy out with the existing source() helper and run the reader as the other tests do.

The test should pin down that hex(nummer) in the output, read in rowid order, equals each expected number's four little-endian bytes in uppercase hex. The expected values are built from haupt.csv, skipping its header row. That covers zero bytes both inside and at the end of the value.